When the folder watch starts, it ignores every file already in the folder. That is a problem for capture photos. If the program is quit or killed after a capture's thumbnail is made but before its record is saved, the photo stays stale, and it stays stale after every relaunch. The same happens if the file is saved over while the program is not running.

At startup, a capture whose file no longer matches the size and modification time in its record should be read again once. A capture that still matches should be watched like any file taken in, so later edits reach its photo. Files that are not photos, and imported photos, should stay ignored.

Today the watch takes three things: an ingest callback that reports an outcome, a callback that reports names, and a timing struct with an injected clock. Files that exist before `start` are treated as background and never offered. That made sense when every file in the folder was either already ingested or foreign. It breaks down for captures. A capture's record stores the file state it was read from, and that record can fall behind the file: the process dies between writing the thumbnail and writing the record, or the file is saved over while nothing is watching. Because the watch skips pre-existing files, nothing ever brings the two back into agreement. Probably it also means an edit to an old capture after a relaunch goes unnoticed.

I want the watch to learn, when it starts, which names in the folder are capture photos and what `tether::CaptureState` (size and `modifiedNs`) each record was read from. I'll pass this in as one more callback that takes the folder path and returns a map from name to state. I prefer that to having the watch reach into the catalog itself. The watch already gets its ingest step and its clock injected, and keeping the records behind a callback lets the fixture hand over a plain `std::map`. The argument before that callback stays defaulted in the fixture. Where the real program wires the watch up, it still needs to supply this lookup from its catalog, leaving out imports, which keep no state.

At the first pass, each pre-existing name is compared against the current `captureStateOf(identityOf(...))`. If either the size or the time differs, the file is offered. A time that is off by one nanosecond still counts as a difference, so the comparison has to be exact and cannot be reduced to the size alone. A name whose record matches is not offered, but it is registered as known, the same way a file that was taken in is, so that a later change gets offered. Names with no record keep today's behaviour: never offered, even after they change.

I need to be careful that the mismatch offer happens only once. A second pass with nothing written must offer nothing, otherwise every pass would re-read the file. The lookup should also receive exactly the folder the watch was started on, and the fixture checks that.

The test sets up four files: no record, a matching record, a record with a different size, and a record with a different time. It then checks three things. The first pass offers just the two mismatched files. A second pass offers nothing. After all four files are rewritten larger, the three with records are offered and the unrecorded one is not. The offer order isn't something I want to pin down, so both sides get sorted before comparing.